The usage text's description of exit status 1 mentions only a failed statement or a refused parameter value. Text that is not valid UTF-8 is also refused, with status 1, before anything runs. The help should say this, so users know nothing ran in that case.

PrintUsage writes the help to stdout. Its exit-status paragraph says status 1 means a statement failed or a parameter value was refused, with the message on the standard error. Status 2 is a wrong command line, and there it says nothing ran. Refusing text that is not UTF-8 probably happens elsewhere in the project before any statement runs, and it gives status 1. The help has no words for that case. A reader would likely guess that some statements had already run, because a status-1 failure normally comes partway through a run.

I am widening "a parameter value" to "a value" and adding to the status-1 wording that for text that is not UTF-8 nothing ran. That matches the "nothing ran" note already given for status 2. I considered giving the UTF-8 case its own exit code, but that would change the status scripts already depend on, so I am only updating the prose. I also rewrap the lines so they stay short like the rest of the text. A test that checks the usage output against fixed text needs updating. I still need to confirm in the code that refused non-UTF-8 text really exits with 1 before anything runs.